Hostile definitions can name the program's own files, or protected Windows folders, through a second drive letter mapped inside C: (as SUBST does: D: over C:\Program Files, E: over C:\WINDOWS). The path guard judges such paths by their spelling, so "D:\Hearthguard\ExeDefinition.dat" is not recognised as the program's definitions file. The guard should recognise the actual file or folder a path reaches, however it is named, and refuse it for the right reason.

Today `PathGuard::Check` runs `CheckName` and then `CheckRealLocation`, and both probably end in comparing folded path text against the protected folders and the program folder. A drive letter whose root sits inside another drive's folder gives the same file a different name, so neither check matches. My plan is to compare identities instead. When the guard is built, it records the device and inode of each protected folder and of every folder above it, and the same for the program folder. At check time it opens the parent folder, stats the entry both without and with following links, and judges what it finds against those identities. This catches SUBST-style mappings, links and renames alike, which more careful name folding cannot do. Paths that do not exist still fall back to `CheckName`, since there is nothing there to harm.

The test has to pin down the distinctions, not just catch the mapping. Under D:, both the program folder and a file inside it are refused as `kProgramFolder`. Under E:, `system32` itself is refused as `kProtectedFolder`, but `E:\system32\evil.dll` must still be allowed, because a threat planted there has to stay removable. The test should also run a full removal over the hostile D: entry and check that exactly one item is refused and that the definitions file still reads "definitions".